The recovery-offer tests answer the start-up message box with a small helper of their own, and it reports failures badly. It answers only the first box it sees, so a run that shows two boxes needs a second helper object. When no button matches the wanted text, it quietly presses Escape and leaves the test to notice later. A box that shows up where none should can be answered as if it were expected. The project already has a shared dialog-answering helper, so these tests should use it. A missing button should then fail at the point it happens, and any box that was not expected should be counted.

Today the tests define a local `BoxAnswer` object. It starts a 20 ms timer and looks at `QApplication::activeModalWidget()`. The first `QMessageBox` it finds sets `seen`, records every button text and clicks the first button whose text starts with the given choice. If no button matches, or the choice is empty, it presses Escape. Each test then checks `matched` or `seen` afterwards. Because of the `seen` flag it handles exactly one box. That is why the discard test wraps the Escape answer in its own block before it creates a second `BoxAnswer`.

This causes three problems. A renamed button does not fail where it happens: the box gets Escape, `offerUnfinishedRun` takes the "keep" path, and the failure shows up later through `matched`. The no-offer test builds a `BoxAnswer` that would click "打开记录" if a box appeared anyway, and only `!answer.seen` would reveal it. And the logic copies what `DialogAnswers` already does for other tests: a queue of expected answers, a count of unanswered ones and a count of boxes nobody expected.

So I am deleting `BoxAnswer` and switching to `DialogAnswers`. That class lacks two ready-made answers, so I am adding them. `press(prefix, buttons)` casts the widget to a `QMessageBox` and `QVERIFY`s the cast. It appends every button text to the optional list while picking the first button that matches the prefix, so the list is complete even when the match comes early. It then does a `QVERIFY2` on the chosen button with the prefix as the message, and clicks it. `escape()` sends Escape to the widget. A `QVERIFY` inside the lambda only returns from the lambda, but the test is still marked failed. The helper's comment says the box is then closed as unexpected, so the test does not hang. I could have kept a local helper and made it stricter. But a second mechanism for the same job would drift from the shared one, and the queue already lets the discard test state Escape-then-Discard on a single object.

Each test now says what it expects. The Chinese "open" test expects a press of "打开记录" and checks `unexpected()` is zero. The discard test queues Escape, calls `offerUnfinishedRun`, queues "丢弃", calls it again, and checks that `unanswered() + unexpected()` is zero. That catches both a box that never appeared and an extra one. The data-driven test expects nothing, so any box shown counts as unexpected, which states "no offer" directly. The English test passes a `QStringList` to `press` and still asserts two buttons, one of them "Discard".

`QAbstractButton`, `QApplication` and `QMessageBox` are no longer used in this file, so I am dropping their includes. Whether `DialogAnswers.h` itself pulls in `QMessageBox`, `QAbstractButton` and `QtTest` for the new answers still needs a look. The translator is still removed after the call, before the assertions, as before.

For the tests to lock in: a missing button must fail inside the answer with the prefix in the message, rather than turning into Escape. The collected button list must be full regardless of where the match sits. A journal that should not be offered must show no box at all, which `unexpected()` being zero now checks. The Escape path must still keep the journal, so the later Discard call can remove it.